The headless test file has its own private helper for launching the program in a child process. It sets the home folder and settings location, strips the display variables, enforces a timeout, and captures the exit code and output. Other test files probably need the same launcher. Running the program headlessly should be one shared test facility so every test starts it the same way.

Today this test file defines a ProgramRun struct and a runProgram function in its anonymous namespace. runProgram starts the executable named by KESTRUN_EXE under QProcess. It sets KESTRUN_HOME to the scratch home and XDG_CONFIG_HOME to that home's "settings" subfolder, and removes DISPLAY and QT_QPA_PLATFORM. It waits up to 120000 ms and kills the process if it runs over, returning exit code -1 with empty output. It also reports -1 for a non-normal exit. Otherwise it returns the exit code and the UTF-8 stdout and stderr. Nothing in it is specific to this file. The new transaction methods on Connection suggest more tests that drive the program end to end, and copying the helper into each of them would let the environment setup drift apart.

I am moving the helper into a shared test header, HeadlessRun.h, and including it here. That also drops this file's QProcess include. The behaviour has to carry over exactly: the timeout, the -1 for both a timeout and a crash, and the environment overrides. The existing Headless tests should keep calling it under the same name and signature, so they pass without edits. The test build probably needs the new header and any source file behind it added.